The main dictionary window gives screen-reader users almost nothing useful. The flag buttons that choose the working dictionary show only a picture, so a reader announces them without a name. The word entry box, the translation pane and the word list have no names either. Each of these controls should announce a meaningful name. The flag buttons should use their base's language pair. The entry and translation boxes should use the same wording as their printed labels, without the trailing colon. The word list should name the current base and keep that name correct whenever the user switches dictionaries.

Right now the option buttons built in MakeOptionButton get an object name, an icon and, in BuildOptionButtons and Form1Setup, a tooltip from BaseNames(i). A tooltip is not an accessible name, so assistive technology reads a nameless button. LoadTexts gives tooltips to the toolbar buttons but names nothing. combo1_, its line edit, text2_ and wordList_ get nothing at all. The fix is to set accessibleName wherever the tooltip is set, from the same BaseNames(i). That covers both the first build and the re-dressing after the settings dialog, and it keeps the two in step. I also want each FlagButton to know its index, so I'll call SetNumber(index) when the button is created. That setter probably already exists on FlagButton; it needs a quick look.

For the entry and translation boxes, the UI texts 55 and 56 are the printed labels, something like "Word : ". Reusing them keeps the names localised and in step with the visible page. They carry a colon and padding that a reader would speak, so I'll add a small helper that trims the text, drops a trailing colon and trims again. An editable QComboBox keeps the focus itself and forwards keys to its line edit, which sits inside it as a child. So I name both the combo and combo1_->lineEdit(). That assumes combo1_ is editable. If it isn't, lineEdit() returns null, and I should check that before relying on it.

The word list's name depends on state, namely which base is the working one. A one-off assignment in LoadTexts would go stale. I'll add a NameWordList member, declared in the header, that sets wordList_'s name to BaseNames(WorkDic()). It gets called from LoadTexts, from the end of Form1Setup after SetOptionValue moves the mark, and from Option1_Click right after AppSettings.WorkDic changes. The guard matters: WorkDic() can be negative or past DictionaryCount() before any base is loaded or after bases are removed. In that case I leave the previous name in place rather than index out of range. The loops already limit naming to i < DictionaryCount(), so spare option buttons beyond the loaded bases stay unnamed.

A test should check four things. Each loaded option button's accessibleName equals its tooltip. The combo, its line edit and text2_ carry the label text with no colon or surrounding spaces. The word list's name follows the clicked option and still matches after Form1Setup runs again. An out-of-range WorkDic must not crash and must leave the list's name untouched.